The file-system plumbing (open files, directories, path status and the overridable system-call table) currently lives inside the log-file layer, yet the queue and other code use it as general infrastructure. That ties unrelated code to the log format's module and makes the layering misleading. I want that plumbing to sit in a shared lower layer that the log-file code depends on like any other client. The memory-mapped log reader should behave exactly as it does today: same mapping, same remapping, same errors.

Today the log map pulls in the file and system-call headers from its own log-file directory and names File, Directory, PathStatus and system_calls() unqualified, because they share the tollivane::logfile namespace. drop() unmaps through system_calls().munmap. remap() opens queue.log read-only through the directory with a fresh handle, takes the length from the opened PathStatus, and maps it with system_calls().mmap, keeping the old map if mmap fails. read() remaps when nothing is mapped or the map is shorter than body_offset plus body_len. Once those types and the call table move to the shared layer under the base namespace, none of these names resolve here any more.

I will point the includes at the new base headers and write base::File, base::Directory, base::PathStatus and base::system_calls() explicitly. I prefer that to using-declarations in the logfile namespace: they would make the types look as if the log code still owned them and would hide which layer each call goes through. Status, Result and IoError stay unqualified. They probably still resolve through the moved error header, but that needs a look. The header's read() and remap() signatures need the same qualification, and its includes switch to the base directory and error headers. Other log-file code, such as the damaged-region copier, needs the same treatment.

Nothing in the logic changes. The munmap and mmap arguments, the 32-bit length check, and the rule that a failed mmap leaves the old map in place all stay as they are. Tests should pin down that existing LogMap reads still return the right bytes and that the remapping still happens. Fault-injection tests that fake mmap must now install their fake on the base call table. They should confirm that an mmap failure still returns the errno error and keeps the previous mapping.